The FIFO data-access strategy does more than its contract asks. It rejects its own constructor arguments. It refuses element operations with a "not initialized" status before a ring is configured. It clamps the remaining count to zero when the kernel's total is behind the read position. It also resets the caller's timed-out flag even when a plain read or write is refused before any wait. The wanted behaviour is simpler. The strategy reports the kernel's total less the position exactly as computed, and a refused transfer leaves the caller's timed-out flag as it was. The extra refusals go, so the strategy only reports what the kernel and its own counts say.

Right now FifoDataAccessStrategyVorn carries guards of its own. The constructor throws vqapalerr_invalidParameter for a null acquirer-releaser or an element size of 0. A private checkConfigured sets vqapalerr_resourceNotInitialized when depth_ is 0, and both acquire and prepareCopy call it. waitForElements writes remaining as available_ minus position_, but only when available_ is larger, and 0 otherwise. prepareCopy starts by setting *timedOut to false, before it checks for held elements or too large a count.

Each of these goes against what the layer is meant to report. A caller that asks for the remaining count should get the kernel's total less the position, even when that total is behind the position. Clamping to 0 hides that. A refused transfer never reaches the wait, so it has no reason to touch the timed-out flag. Setting it there makes a refusal look like a completed wait. The constructor and configuration checks repeat validation that belongs to whoever builds and starts the strategy. In the Fifo changes that go with this, start calls configure before it marks the FIFO started. Whether any path can reach an element operation before that still needs a look.

So I am removing the guards rather than moving them around inside the strategy. checkConfigured goes, together with its declaration in the class. The constructor becomes a plain member initialiser. The remaining count becomes a straight subtraction. prepareCopy still zeroes remaining and leaves the timed-out flag alone. With no throwError left in this file, the KitError.h include probably has no other user here. I will check that nothing else in the file needs it before dropping it.

Some edge cases need care. With depth_ at 0, elementAddress takes position_ modulo depth_. With elementSize_ at 0, waitForElements divides by it. Both now depend on the strategy being built with a real element size and configured before use. I want to confirm how the Fifo constructor and start reach those values rather than assume it. The remaining count can now wrap when the total is behind the position, and that is deliberate in the new contract. acquire still zeroes *acquired and remaining up front.

The tests should pin down each of these. In the test for refused plain transfers, set timedOut to true before a read that fails with -63083 at line 136, and expect it to stay true. A new test configures, reads ten ahead, and gives the kernel a total of five elements. It should expect the timed-out flag and a remaining count of 5 minus 10 in unsigned arithmetic. The unconfigured test loses its resourceNotInitialized half. It keeps the null-buffer case, which still fails with vqapalerr_invalidParameter and calls the kernel for no acquires.